Every settings-backed window declares its own copy of the same key reader and writer function aliases, and these go under different names: legend_setting_reader, section_reader, and per-class setting_reader. The duplicates should collapse into one shared pair used everywhere, so that section load/save signatures match and stay in step.

Right now the legend code takes a legend_setting_reader and a legend_setting_writer. These are std::function aliases declared in its header. The attributes header, the window-placement header, and the scale, statistics and gps forms each declare the same two signatures again, under their own names. They all mean the same thing: give back a key's text, or nothing if the key is missing, and store a key's text. The placement code has to bridge these with lambdas that take section_reader and section_writer. I'm moving the pair into one shared header, model/settings_section.h, as setting_reader and setting_writer. That way each form's load_settings and save_settings spells the same type.

In this file the only change is the parameter types of read_integer, load_legend_settings and save_legend_settings. The behaviour stays the same: a missing or non-32-bit value still gives the defaults, and an empty writer still returns early. The legend header's comment about what the reader and writer do should move to the shared header. The header also needs to include settings_section.h and can drop <functional>. Every user of the old aliases has to be renamed, including the legend form and the preferences form, and any remaining users of the old aliases still need a look. The existing load/save tests should pass unchanged and should keep pinning the defaults and the 1/0 booleans.